The runtime's method dispatch offers DASSL, MEXX and IDASSL for differential-algebraic systems, but there is no way to run ODASSL for overdetermined systems. In those systems the residual has more components (NEQTOT) than there are unknowns. Models with redundant constraints, such as the overdetermined pendulum, need this method, both with and without root finding. It should be selectable in the same way as the other DAE methods.

Right now this file has dasslMethod. It calls the root-finding RPDAB1 when c.nzMax > 0 and otherwise the plain RPDAA1, passing the ControlState fields: neq, T, Y, YPRIME, tout, INFO, tolerances, work arrays, AADSFD and AADSJ2, plus AADSFH, nz, JCROSS and JROOT for crossings. ODASSL's entry points RPDAC1 and odasslrt_ come from the new odassl driver header. They take the same argument list with the residual count inserted just before NEQ, so the wrapper I need is dasslMethod's twin with &c.neqtot added. I am keeping the same nzMax split, so zero-crossing models go through odasslrt_ with the root callbacks and the rest go through RPDAC1.

I'm relying on ControlState having a neqtot field set to NEQ for square systems. That still needs checking, along with where work-array sizes are computed. The test helper sizes ODASSL's arrays differently, with lrw = 50 + neqtot*(neqtot+3) + (mxord+3)*n + 3*ng and liw = 22 + neqtot. The method table has to register kMethodOdassl with odasslMethod and size its arrays in the same way. The shared driver is gaining a DasslVariant, so ODASSL reuses the DASSL driver with its own step rather than a separate copy.

Tests should pin down several things. ODASSL should match DASSL on the square problems. It should solve pendulum_hdae. The difference-quotient start on robertson_dae should stop with -8, as RPDAA1 does.